When the player holds the left mouse button for decide, the key manager keeps reporting the cursor position where the press began, even if the mouse moves. A held right button for cancel should behave the same way. The kept position should also come back from any key query made while the button is down, not only a query for that button's own key, so every reader sees one stable point until release.

Today the key manager probably latches the cursor only when the left button starts a KEY_DECIDE press. The existing test only shows that asking about KEY_DECIDE itself returns the press point. A right-button KEY_CANCEL press probably reports the live cursor, and a caller that asks about another key, such as KEY_UP, while decide is held is not covered. Code that reads the cursor through an unrelated key test could then act on a point the player only dragged to. I want the latch tied to either button being held rather than to which key is being asked about. That keeps a single rule and avoids adding separate per-key latches.

The test will loop over KEY_DECIDE with button 0 and KEY_CANCEL with button 1, using SCOPED_TRACE on the button so a failure names its case. For each one it moves the cursor to 100,100, presses, and asserts that the press registers as 1. It then moves to 400,300 and asks about KEY_UP with a POINT. The x it gets back must still be 100. After release, one plain query lets the manager see that the button is up. The next query must report the live x of 400, which shows the latch really clears and does not stick between cases.